On start-up the main window appears before its web page has drawn anything, so it flashes blank for a moment. We want the window to show the page from its very first frame. We also want start-up to go faster: the page's web process should start loading while the rest of the application initialises. Scripts sent to a page that is still loading should wait for the load instead of failing.

Today WebPage only knows whether its view exists. It has no idea whether a load is in progress, and nothing is drawn in the view until the web process paints. Showing the window only after loadChanged fires WEBKIT_LOAD_FINISHED does not stop the flash. The view paints its own content a moment after it is mapped, once the page's process hears of it, so the first frames are empty. A static placeholder image would be wrong, because the page content varies. Instead I'll have the page take a snapshot of its current layout through webkit_web_view_get_snapshot. I'll wait for the result in a nested loop, the same way evaluate waits, under the same time limit. A "draw" handler connected before the view's own drawing paints that surface. The pages' background is opaque, so WebKit's output covers the snapshot once it arrives.

The surface has to be freed when the view is destroyed, and also a few seconds later through a timeout, so the header needs a cairo_surface_t forward declaration, an expiry source id and a way to drop the picture. A loading_ flag is set when a load starts and when reload is called. It is cleared when the load finishes, when the web process terminates, and when the view is destroyed. With the flag in place, evaluate can hold a script until the load completes. That matters because the Shell now starts the main page before the controller exists, and loads the config page later. Tests should pin down two things: evaluate during a load waits rather than failing, and a process crash or view destruction clears loading_ and the picture.